The HID transport for Lumo receivers can crash or corrupt memory when a read and a write happen together on one device. ReadPacket and WritePacket run on different threads, and both use one hidapi handle. Reads and writes need to be able to run concurrently without that risk.

Today HidLumoInterface opens one hidapi handle, device_, in Connect. ReadPacket uses it from the read thread and WritePacket from the commanding thread. The header says no lock is needed because hidraw accepts a read and a write on one device at the same time. That holds for the kernel, but hidapi keeps each handle's last error text inside the handle with no guard. If two threads fail or reset that error at once, the same text can be freed twice.

A mutex around reads and writes would make a write wait behind a blocking read. Instead I open the same path a second time as writer_ and send every write through it. The input reports that writer_ also receives are never read. Connect has to handle the case where the first open succeeds and the second fails: it calls Disconnect, so neither handle is left open. Disconnect closes both handles and nulls them. WritePacket returns -1 when writer_ is null. A test should check that a failed second open leaves nothing open and that concurrent reads and writes run cleanly.